In the test for motor rows being added to the service, two statements are laid out inconsistently. The `setData` call inside the `poner` lambda is wrapped even though it fits on one line. The list of source field pairs is packed several per line. Both should follow the project's formatting style so the test reads cleanly and passes format checks, with no change in behaviour.

In `motor_rows_add_to_the_service`, the `poner` lambda calls `modelo().setData` with the index, the UTF-8 text and `Qt::EditRole`. The call is split across two lines, but it fits within the line length the formatter probably uses now, so it should be collapsed onto one line. The range-for over the `kva_fuente`, `z_fuente`, `fases_fuente` and `voltaje_fuente` pairs crams the braced initializer list into two lines. I'll break it so each pair sits on its own line, aligned under the first `std::pair`. That is how the formatter lays out a list that doesn't fit on one line, and it makes the four inputs easy to scan.

This is whitespace only. The keys, the values, and the order in which fields are focused and filled stay identical. Nothing else in the file needs to change, and no new test is needed. The existing test should behave exactly as it does today, and the formatter check should come out clean on this file.